Building the large test archive for the first time is slow: its text entries are deflated at the usual default level, so producing it takes minutes before any test can run. It should come together in seconds instead, with the same entries and the same extracted contents, and with the text entries still deflated so that deflate extraction is still exercised. The mixed archive can stay as it is.

Right now `Constroi` marks each entry with `zip_set_file_compression`, choosing `ZIP_CM_DEFLATE` for text entries and `ZIP_CM_STORE` for the others, and always passes 0 as the level. For libzip, 0 means the default level. That is fine for the mixed archive. For the big one, though, spending most of the build on compression ratio gains nothing, because only the extracted bytes matter to the tests. I could store the text entries as well, which would be fastest. But that would stop the large archive from feeding deflated data through the extractor, which is probably part of what it is meant to stress. Dropping to the fastest deflate level keeps the same methods and cuts the time.

So `Constroi` takes a level. It applies to text entries only, and stored entries keep 0, since a level means nothing for them. `GaranteArquivoDeTeste` passes 0 when `misto` is set and 1 otherwise, so the mixed archive is built exactly as before. `bytesExtraidos` is summed from the entries' sizes, so the level has no effect on it. A copy already in the cache is reused because the build only runs when the file is missing. Its contents match either way, so nothing needs invalidating. A test should confirm that the large archive still extracts to the same files and byte count, and that its text entries are still deflated.